Recording a finished game gives the caller no way to tell whether it was actually stored. The rule for which key names count as game records also exists only privately in the records code. Damage recovery needs both: it should carry the games a damaged settings file still holds into the fresh one and report how many were recovered.

Right now `recordNumbers` turns each subkey name under `kRecordsKey` into a number through a private `numberOfKeyName` helper. That helper uses `from_chars`, rejects trailing characters and numbers below 1, and accepts a name only when `recordKeyName` gives the same name back, so "1" or "abc" is turned down. `GameRecords::recordGame` returns void and discards the result of `store_.transaction`. Recovery code that walks a damaged file's keys and rewrites games would need the same name rule and would need to know which writes failed. Copying the parser would let the two rules drift apart. So I am moving it next to `recordKeyName` in the setting paths as `recordNumberOfKeyName`, returning an optional. The records code then calls that one definition.

For storing, I am adding `storeGame`, which returns the transaction's bool. `recordGame` stays as the override and just calls it, so existing callers are unchanged. A tie is still never written, but it returns true, because nothing failed. The header comment should say that false means the game was not stored. The tests should check that a store damaged while running reports that all 40 of 40 games were recovered. New games should then get numbers 41 and 42, not restart at 1. Records that cannot be shown whole should still be left out, counted and not deleted.